The tree-key and summary-column enumerators in the tree list header use terse Swedish abbreviations (Art, Bdm, Hojdjust, Ring5, Dkvot, Beslut, Ranta10, Fel and so on). They are hard to read for anyone who does not know the control-file vocabulary. They should get descriptive English names, so that code that indexes columns reads clearly.

Today TreeKey lists the control file's keys as Art, Bdm, Hojdjust, Site, Plant, Ring5, Dkvot, Kronst, Bkv, Akv, Tkv. SummaryColumn is Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10, Fel. Both are unscoped int enums used as column offsets, and the model and the summary text code switch on them. I am renaming them one for one and keeping the order: TreeSpecies, BreastDiameter, HeightDeviation, RingWidth, DiameterQuotient, CrownShare and Butt/Second/ThirdLogQuality, then CutOrWait, BestYear, NetNow, BestPresentValue, GrowthNextTen and FaultText. Site and Plant already read fine and stay. The values don't change, so treeKeyCount at 11 and summaryColumnCount at 6 still hold. The order matters because it follows the tree form.

A scoped enum would force casts wherever these are added to column offsets, such as key + BreastDiameter, so I'm keeping them unscoped. Every user has to move with them: TreeListModel's keyData and summaryData, appendSummaryText, and the model sort test cases. Nearby Swedish field names such as kvalitet and lan get the same treatment. The existing sort test should pass unchanged apart from the names, which confirms the values stayed the same.